The same "soft" lettering style (a single fill, a one-pixel outline, a short faint shadow, a low rim) is defined twice. Once is a private helper in the varnel_art cover code. The other is a chipdisk_art function declared in its header. Both bodies are identical. Any tweak to this look has to be made in two places, and the two can drift apart. I want a single shared definition in the lettering library that the issue covers and the chipdisk screens both use.

Right now the cover file has an anonymous-namespace `Soft(Color fill, Color outline)` that builds a `LetteringStyle` with outlineWidth 1, shadowOffset 3, shadowStrength 0.6f and rimStrength 0.2f. It sits next to `Copper()`. The chipdisk lettering file has a second, identical `Soft`, which its header exports. Its title and closing painters call it. Both are plainly the same style, copied rather than shared. Whoever adds the next screen will probably copy it a third time.

I'll move it into varnel_art next to the `LetteringStyle` struct, with a short comment in the header describing it. I'll name it `SoftLettering` rather than `Soft`, because a bare `Soft` at varnel_art namespace scope says too little once it sits beside `PaintLettering` and the other lettering functions. I could instead keep chipdisk's exported `Soft` and have the covers include the chipdisk header. That would make the core art library depend on one of its consumers, which is backwards. Copper, ChromeLogo and NeonPink stay where they are, since each is specific to one product.

The work is to delete both local copies and the chipdisk header declaration. Then every call site switches to `SoftLettering` with the same colour arguments: the opening-cover tagline, the two closing-cover lines, the chipdisk title strip and its two closing screens. The chipdisk call sites are inside chipdisk_art, so they need the varnel_art qualifier or a using-declaration. That is worth checking. A test should confirm that `SoftLettering(fill, outline)` returns exactly those field values, with the given fill as the only fill entry. A rendered cover should also come out pixel-identical to before.